The QWidget video renderer has two behaviours that nothing checks, so they can regress without anyone noticing. First, initialising the renderer with a frame size should leave the view sized exactly to that frame and placed at the top-left of its parent, whatever position it had before. Second, the red/blue channel swap applied to 32-bit frames should touch only the first width × height pixels. It should leave the buffer unchanged when either dimension is zero or negative, and it should not crash when given no buffer. These guarantees matter because the play widget's layout and colours depend on them.

The renderer's initialisation and its channel conversion sit behind the drawing path, so a test that only checks layout never reaches them. I want both pinned down directly. For initialisation, I put a RenderVideo4QWidget in an 800×600 parent and move it off the origin to (40, 30) first. Then initRender(320, 180) has to return true and leave the geometry at exactly (0, 0, 320, 180). A test that started at the origin would not show whether initRender resets the position.

For the conversion I would rather call it as a static helper, RenderVideo4QWidget::swapRedBlue(pixels, w, h), than push a frame through the widget and inspect the painted output. Grabbing a rendered widget is heavier and depends on the platform, while a plain function over a byte buffer can be checked byte by byte. If it is not yet reachable as a static member, it probably has to be exposed that way. The intended behaviour is to swap bytes 0 and 2 of each 4-byte pixel, keep bytes 1 and 3, and stop after w × h pixels.

The data-driven cases follow from that. One pixel and a row of two cover the basic swap. A 12-byte buffer with w = 1 and h = 2 shows that the third pixel stays untouched. Zero width, negative height and both dimensions negative must all leave the buffer unchanged, which guards against a loop that multiplies two negatives into a positive count. Every row also calls the function with nullptr and the same dimensions, so a missing buffer returns early instead of crashing. The implementation may need guards for non-positive sizes and a null pointer if it lacks them, and the new slots must be declared in the test class.